The data writers can only record the active current channels exactly as the live acquisition lays them out: the values sit at the positions of the non-switched-off channels, and each is labelled with that same position. The export path in the analysis program has a different need. It rebuilds writers from a recording header whose packets hold only the recorded channels, packed together, and those channels have to keep their original numbers in the header, the CSV columns and the ABF file names. The writer should let a caller say, before recording starts, which packet positions to read, in what order, and under which channel numbers to record each one.

Today the writer holds a single const activeChannels list, built in the constructor from the current channel count and the switched-off flags. That one list serves two purposes. CSV's putRows uses it to pick values out of each packet, and buildHeader and columnRow use it for the "Active channels" line and the column labels. The ABF and binary writers probably use it the same way. Because it is const and the two meanings are fused, an export whose packet is {ch1, ch3} packed into positions 0 and 1 cannot be described to the writer.

I am splitting it into two lists, packetPositions and channelNumbers, which start equal so live recording behaves as before. I'm also adding setChannels to replace both together. I keep getActiveChannels returning the numbers, because callers read it as the recorded channel list. I add getPacketPositions for the read side. I prefer a setter to another constructor argument because the variants already have several constructors, and the change only makes sense before a start. The setter refuses while saving, via checkStarted, and when the two lists differ in length. It also refuses any negative position. I'm not checking positions against the packet width here. That still needs a look in the readers. batchFor moves to protected so CsvDataWriter can gain a constructor that takes an explicit batch size while its default still follows the rate.

Every use of activeChannels in the subclasses has to move to the correct list. Sizing uses positions, reading uses positions, and labels and file names use numbers. A test should record with reordered positions such as {3, 0} and numbers {5, 1}. It should check the value order in the binary output, "Active channels: 6 2", the CSV header, the ABF _CH006 and _CH002 files, and both refusals.